Unloading the library while a link is open can hang, because ending the receive thread waits with no limit. If that thread has to be abandoned, tearing the link down normally is also wrong: it waits for things the thread will never do, and it frees memory that a read still in flight may write to. Unload should take a bounded time, and a cut-off link should still have its device closed without being freed. The link also still needs its project file, parameter, download, erase/program/verify and block-transfer commands, so the programmer's card and jobs can be used from the host.

Today TUSBreader has a StopForUnload that takes no limit and returns nothing. It ends the receive thread during unload by deferring to TOsThread. The write and ioctl overlapped records, FWriteOv and FIoctlOv, are members. The receive loop's read record is not, so it probably lives on the loop's own stack. The section comments in the class already name ProjFiles.cpp, ProjParams.cpp, ProjDownload.cpp, ProgJobs.cpp, BlockTransfer.cpp and ReadBack.cpp, but nothing is declared under them yet.

The unload problem comes from two things together. First, an unbounded wait while the library is being unloaded can stall the whole process. Second, a thread that is cut off rather than finished leaves state behind. Its overlapped read may still be pending in the driver, and if that record was on the thread's stack, completion writes to memory nobody owns. So I give StopForUnload a millisecond limit and a bool result: true means the body ended, false means it was cut off. I also move the read record into the object as FReadOv. TOsThread's own StopForUnload still needs a look, to confirm it offers a bounded form that reports whether the body ended.

When the result is false, I can't use the normal teardown. Disconnect relies on the FInActive agreement and waits for the loop to stop reading, but a cut-off loop will never clear that flag. The thread may also have held a lock at the moment it was stopped. So I add a separate ReleaseAfterCutOff(readWaitMs). It gives the pending read a bounded time to finish and then closes the device handles. It waits for nothing the thread would have cleared and takes no lock. The object itself must be leaked, because the buffer a late read targets belongs to it. The header comments need to state this plainly, so whoever calls StopForUnload frees or disconnects only on true.

The command declarations go in alongside this. The project file calls are DoGetProjNames, DoCheckFile, DoOpenAFile, DoCloseAFile, DoDeleteFile and DoGetFileState. Then come DoGetProjParams and DoDownLdFile. The twelve erase/program/verify entry points share one exchange, so I declare a TJobCommand row type and RunJobCommand rather than twelve copies of the same send-and-wait code. WaitProgResult reads a program or verify start's answer with a 3000 ms limit. DoProgStatus pulls the next status, or a run of equal ones, from the queue, and QueuedPackets exposes FDataQueue.Count() for it. For blocks, the F/E/U program and read-back variants funnel into DoDownProgBlock and DoReadBackChip, parameterised by letter. BlockOpening covers the shared 'Q' 'u' opening, and TxBlockData sends a block's data with its checksum.

Elsewhere, the implementation files behind those section comments need filling in. The exported functions in the API header need their documented texts and result codes. The virtual programmer needs the matching faults, and the demo needs steps for files, parameters, jobs and blocks. Every place that calls StopForUnload has to change too, to pass a limit and branch on the result.

Tests should pin down several things. A program or verify start with no answer gives up after WaitProgResult's 3000 ms. Each refused block stage yields its own error rather than a hang. A short or stopped data stream and a wrong checksum are reported, not silently accepted. Card refusals and missing files map to the documented codes. For unload, a receive thread held in a read past the limit should make StopForUnload return false. ReleaseAfterCutOff should then close the handles within its read wait and never touch Disconnect's wait or the lock.